The weighing station code names its two balances by bare integers. Calls such as setLive(0, …), setCaption(1, …), showReading(i) and zeroRequested(labelIndex) depend on the reader knowing that 0 is the large balance and 1 the small one. The same number is also used as the on-screen label slot in Form3, so it is easy to mix up which balance is meant and which label is meant. I want every place that refers to a balance, including the screenshot demo and the tests, to say Large or Small explicitly. Mixing up the two balances should then be hard to write and easy to spot in review.

At present the screenshot driver in weighingStates marks both balances live with setLive(0, true) and setLive(1, true). It then moves the small balance through its readings with setCaption(1, …) and calls station.panel().zeroStarted(1), and it uses setCaption(0, …) for the large balance near the end of the order. The tests do the same. In one place they even turn LineBalance into an int by comparing it against LineBalanceCode::Large and picking BalanceReadings::kLarge or kSmall, and then pass that int on. Form3 loops over i from 0 to 2 and uses i as the label position, the reading index and the value emitted by zeroRequested. Because everything is an int, a swapped argument compiles without complaint and only shows up as the wrong weight on screen.

The fix is a real Balance enum with Large and Small. BalanceReadings, the panel model and Form3 all take that enum instead of an int. LineBalanceCode gets a mapping to Balance so the tests stop comparing against kLarge and kSmall. Keeping named int constants would read better, but it would still let a label index be passed where a balance is meant, and that mix-up is the actual risk. In Form3 the label slot and the balance become separate concepts. balanceAtLabel(i) serves the loop that builds the widgets and the zero-button lambda. labelIndex(b) lets showReading and showPanel find the widget for a balance. Iterating over kBalances replaces the two hard-coded showReading calls.

In this file the change is mostly mechanical. One edge case is that Form3's left and right label order must not be assumed to equal the enum order, which is why the conversion goes through the two helpers. The demo's screenshots need to look identical afterwards. The small balance has to keep receiving the 35.20, 8.40, 13.10, 12.51 and 5.66 readings, and the large balance the 0.0 and 1500.1 readings. Wrapping one long setCaption line to keep it within the formatter's width is fine.

Everything else has to change with this. That includes the Form3 header, where zeroRequested and showReading take a Balance, every slot connected to zeroRequested, and the readingText, zeroText and zeroState signatures on the panel, which probably all need a look. The tests should check that the tolerance still depends on the balance, 0.2 for Large and 0.02 for Small, after going through LineBalanceCode::balance. They should also check that a small-balance caption drives the panel exactly as before. A check that pressing each zero button emits the balance its label shows would pin down the label mapping.